The chart editor dialog has three rough edges. The Help button stays visible and clickable when no help file is registered, so pressing it does nothing. When there are no groups and no series-name combo to show, an empty top strip above the series list pushes the list down. With tab highlighting turned on, the highlight does not reliably follow the active tab in the main and sub page rows. This is most visible when a page is switched from code instead of by a click, and stale marks are left behind. The dialog should be tidy and honest about what each control can do.

CheckHelpFile clears HelpFile when no help folder is registered. It then sets ButtonHelp's visibility only from EditorOptions containing ceHelp. The button therefore shows and is enabled even when clicking it can show nothing. I keep the visibility rule as it is and also enable the button only when HelpFile is not empty. I don't hide it, because the ceHelp option decides whether it appears. The existing help test should now check that the button is disabled without a folder and enabled with one.

In FormShow, the groups branch and the CBNames placement already work out what the top strip would hold. PanTop stays visible regardless. I make its visibility depend on whether there are groups or CBNames is visible. A test can then check that LBSeries starts close to the top, within a few pixels, when nothing belongs in the strip. That test should run at the default opening width and at a set width like 820. At both widths it should also confirm that the tab rows fit without overflowing.

For highlighting, the changing handlers are the natural place to clear the outgoing tab's mark. MainPageChanging clears it only when AllowChange survives the series form's veto. Relying only on the changing events is not enough, though, because a page can be activated from code without them firing. So in both MainPageChange and SubPageChange, when HighLightTabs is set, I walk both the main and sub page controls. Each tab gets marked exactly when it is its control's active page. I put this in a small helper in an anonymous namespace so both handlers share it. A test should render the tab rows and check that the highlight tint sits only on the chosen tab after switching.